Some sources have drifted from the project's formatting style. Lines such as the port label in `label()`, the `entryInfoList` call that lists pin files, and the ModemManager finding are wrapped by hand. Some run past the line width and others break in odd places. Several files show the same drift. As a result, diffs are noisy and running the formatter locally produces unrelated changes. The wanted outcome is that every affected file matches what the formatter produces, with no change at all to behaviour or to any message text.

Right now `label()` returns a ternary with the false branch placed under the question mark, and the whole second branch sits on one long line. The lookup of pin files in `PortResolver::linksFolder()` chains `entryInfoList` onto the `QDir` and splits its flags and sort order over two lines. The ModemManager `Finding` opens its brace inline and pushes the explanatory literal and its `.arg(...)` far to the right, so the `.arg` line runs long. None of this is wrong in effect. It just isn't what the formatter would emit, so the next person who formats the file gets a pile of whitespace churn mixed into their real change.

I'd rather reformat the affected files with the formatter in one pass than nudge individual lines by hand. Hand fixes would only drift again, and the other files touched here show the same pattern. These include the stable-name lookup and the lock-holder text, `MSComm::Output` and `openDevice`, the diagnosis strings and `udevRule`, the slot tile's counts and accessible description, and the station window's menus and digest message. Keeping all of them in one pass means later history stays free of layout noise. Whether the formatter's configuration itself needs adjusting still needs a look. The aim here is only to make the sources agree with it.

The care point is that nothing semantic moves. The adjacent string literals in the ModemManager advice must join to exactly the same text. The `.arg` calls keep their order and arguments, so `%1` still gets `udevRuleFile()` and `%2` the joined rules. The ternaries keep the same condition and branches. I'll compare the token stream, or at least re-read each reflowed expression, to confirm that only whitespace and line breaks differ. Existing tests of the findings and messages should pass unchanged. A formatting check in the build could keep this from recurring, though whether one exists yet still needs checking.